Convex_Once and the other ring walks over cut-piece outlines find the next and previous vertex with a modulo on every step. That costs a division per vertex in code that runs often. The wanted result is the same wraparound neighbours, and the same convexity answers, at lower cost.

Convex_Once walks the ring of Cut_Piece_Point values in a View. For each i it takes b at (i + 1) % n and c at (i + 2) % n, then checks Same, Turn and Goes_Back on the triple. That is two modulo operations per vertex. Both indices move forward by one each step and only ever wrap to zero, so a division is more work than the job needs. I keep j and k as running indices next to i, starting at 1 and 2. Each step I bump them with a compare-and-reset: go to the next index if it is below n, otherwise go to 0. A ternary per step is cheaper and keeps the meaning clear. Computing i + 1 and i + 2 with conditional subtraction inside the body would work too, but carrying the counters keeps the rest of the body exactly as it was.

The early return for n < 3 means n is at least 3 here, so the starting values 1 and 2 are always in range. With n equal to 3, k wraps to 0 on the second step and j wraps on the third, which matches what the modulo gave. The same compare-based wrap goes into Side_Key collection in Add and into the neighbour lookups in Fill_Outer_Notches. A test should run Convex_Once on triangles, squares and rings with repeated or back-tracking points, and check that the answers match the modulo version, especially at the wrap at the last two vertices.